Several places reach straight into the editor's font widgets to show or read the current patchbay font. Recalling a patchbay, starting a new file and building the print sheet each do this. Recall sets the font label, the size label, both strips' font and size and the size pop-up's row by hand, with row arithmetic repeated outside the toolbar. The strips drawing 3 larger than the stored size is also only known here. This is easy to break. I want the toolbar to own showing and reading the shown font, so that a recalled patchbay looks exactly as it does today.

Today RecallPatchbay does all of this by hand. If the settings block has no Font, it fills Font and FontSize from LabelCurrentFont and LabelCurrentFontPoint. It then sets SavedFont and pushes that name into LabelCurrentFont and both GridLists. It clamps the stored size into SavedFontsize, using 0 unless the number lies strictly between -1000 and 1000. That size goes to the strips, then to the size label. It also selects row SavedFontsize minus FontSizeRowOffset in ComboFontSize when that row exists, or calls showRow(-1) when it does not. Finally it sets both strips to SavedFontsize + 3. NewFile separately calls chooseRow(DefaultFontSizeRow) on ComboFontSize. The default row is duplicated between this file and the toolbar's own constants, and the knowledge of how the labels, pop-up and strips fit together is spread across callers.

I am moving that knowledge into ToolbarControls, which already owns DefaultFontSizeRow and the size rows. A shownFont() accessor returns the two label texts as a ShownFont. A setShownFont(name, size) call performs the recall sequence in the same order: font name to label and strips, size to strips, size label, pop-up row or no row, then strips at size + 3. I also add chooseDefaultFontSize() for NewFile. The clamping of the stored size stays here in RecallPatchbay, because it concerns how the document's cell is read, not how the toolbar shows a font. I considered just moving the constant FontSizeRowOffset. That would still leave every caller poking the widgets, and the print sheet's fromEditor also reads the labels directly. So it moves to shownFont() too. Once both constants leave this file, they must be deleted here.

The edge cases must keep behaving identically. A size with no pop-up row, such as 0 from an out-of-range value or anything above the last row, must leave the pop-up with no selection and must not run a size change that stores something. setListIndex on an existing row may fire the font-size command, so the final + 3 assignment has to come last, exactly as before. The empty-Font fallback must still write the label texts unchanged, including a size string that is not a valid number.

Tests should pin down the following for a recalled stored size inside the pop-up's range: the selected row, the label text, and strips drawing the size plus 3. For an out-of-range size, the pop-up should show row -1, the label should read 0, and the strips should draw 3. The empty-Font path should write the label texts into the block. NewFile should still end with the default size "10" chosen even if the pop-up was already on that row.